Playing an EMF stops with ERROR_NOT_SUPPORTED on common records: DIB pattern brushes, line mixes other than plain copy (R2_XORPEN, for example), other raster operations, and mirrored stretch destinations. Such files should play as drawn. A pattern-brush record that lacks its bitmap should be reported as damaged, not unsupported.

Today the player refuses record 94, the DIB pattern brush, outright. It also refuses any line mix other than R2_COPYPEN and any raster operation it does not know, so real metafiles stop early. The play state has no room for a mix mode or a brush origin. To draw a pattern brush, the brush has to be built from the DIB inside the record and stored in the object table. PrepareTarget then has to carry rop2, along with a brush origin converted into the target's device pixels. KeepTargetAttributes and RestoreTargetAttributes must save and restore both, just as they do for the clip path. Object creation is probably repeated across record handlers, so I'd share it through one StoreObject helper rather than copy the index check again.

Once pattern brushes are handled, a record with zero offsets and sizes for its bitmap is no longer an unsupported feature. It is a damaged record, so the family test should expect ERROR_INVALID_DATA at record 94. The user-styled pen case stays as it is. In the player tests, the raster-operation and mirrored cases give way to BI_PNG and BI_JPEG DIBs, which stay unsupported. A line mix of 17, past the sixteen defined mixes, should still stop the play.